The description dictionary functions chooseDescription, insertDescription and writeBackSearchRow refuse a code pair with no codes. When they do, they pop up "エンターキーを押してください。" themselves and return only false. That ties journal logic to a dialog. It also means tests have to intercept a prompt, and the screen has no say over how or where the message appears. The functions should instead report the refusal together with its message. The calling screen then shows the message with itself as parent, and nothing is shown from inside the journal code.

Today hasCodes does two jobs. It checks that code1 or code2 is non-empty, and when both are empty it calls ui::Prompt::show(kMsgPressEnter) before returning false. The three public functions pass that bool on, so the only thing the caller learns is whether the call failed. The voucher writer has the same problem. It is moving off its QWidget parent and onto ui::Outcome and ui::Messages from platform/ui/Message.h, so this header should follow that pattern.

My plan is for hasCodes to become a pure predicate. The header includes the Message header, and each of the three functions returns ui::Outcome. Success is a default-constructed Outcome, and a refusal is a shared constant built from ui::Outcome::refused(kMsgPressEnter). I could have kept the bool and added a QString* out-parameter instead, but that would go against what the voucher code now does. Outcome also converts to bool, so callers can keep their if-tests. insertDescription simply forwards chooseDescription's Outcome. The header comments should stop saying "shown" and name kMsgPressEnter.

The Ttekiyou screen has to change in writeBack, ListEnter and BtnInsertClick. On a refusal it calls ui::tell(o.message, this) and then either returns or skips the TekiyouChoice update, as each handler does now. The test should check that both calls return a false Outcome whose message.text is "エンターキーを押してください。". It should also check that the prompt recorder stays empty and that the TEKIYOU row count does not change. deleteDescription and the search function never refused, so they stay as they are.